Dialogs are opened by typing their name as a string and passing loosely typed QVariant arguments. A misspelled name or a wrongly shaped argument compiles fine and only fails at runtime. The Find dialog call, along with the others, should be checked by the compiler.

Right now ShowFindWindow builds a QVariantMap by hand, with the keys "txtFind" and "selectAll", and opens the dialog with the literal name "frmFindReplace". If there is selected text, it fills txtFind with that text and sets selectAll to false. If not, it uses findState.LastFindText and sets selectAll to true. The dialog on the other side has to read exactly those key spellings, and nothing checks that the two sides agree. I want the call to use a named dialog identifier and a typed find request instead. That way a typo or a missing field fails at compile time. The same conversion is going on at the other call sites, for frmMailTo, frmCSSManager with a mode, and frmHorizLine.

I'll keep the branch as it is: an empty selection means the last search with select-all on. findState.NewSearch is still set before the dialog opens, and the return value still comes from Dialogs::Open. The receiving dialog probably needs to unpack the typed request, and that still needs a look. A test should pin down both branches: the text that gets passed in, and the selectAll flag in each case.